When an update downloads, the whole installer is held in memory, and only once the transfer finishes is it written out and put in place. Installers may be large (up to 1 GiB is accepted), so this wastes memory, and the disk write happens late and all at once. The installer should go to disk as it arrives, on the transfer's own thread, without ever sitting whole in memory. A download that ends part-way, whether it is cancelled or the updater is destroyed, must leave no partial file, no installer in place and no quit request.

Today the updater collects the installer reply into a juce::MemoryBlock and hands it to writeInstaller. That function makes a file beside the target with mkostemp on an ".installer-XXXXXX" pattern, sets it to 0700, writes the block in a loop that retries on EINTR, closes it and renames it over the target. It unlinks the temporary file if any step fails. isWindowsProgram looks at the first two bytes of the same block for "MZ". So the whole body, which maxInstallerBytes allows up to 1 GiB, sits in memory before a single byte reaches the disk.

I want the download to write into that exclusive temporary file as data comes in. I'll make a Body for Kest::AsyncDownload, an AutoUpdater::InstallerFile, whose write() creates the file on the first chunk and appends each chunk with the same EINTR-aware loop. It has a few states: receiving, notDownloaded, refused, writeFailed and inPlace. Only when the transfer completes whole does it run its checks and rename over the target. Its destructor discards whatever is unfinished, so a cancelled or abandoned transfer cleans up just by letting the object go. Keeping mkostemp with O_CLOEXEC, fchmod 0700 and rename preserves exactly how the installer is placed now. Only the point where the bytes arrive changes.

The Windows-program check can no longer look at a finished block. The body will copy the first few bytes it receives into a small head buffer as they stream past, and the check runs on that buffer at the end. That has to work even when the first chunk is a single byte. A write failure in the middle has to stop the transfer and remove the file. A reply that brings nothing should count as not downloaded, so nothing gets renamed into place. Both endings matter. In blocking use, updateNow runs on a pool thread that can be told to stop and must then return downloadFailed. In asynchronous use, destroying the AutoUpdater mid-transfer must delete the partial file and never call the completion.

Streaming does not by itself prove that the bytes reach the disk on the transfer's thread and not later on the message thread. The test has to observe the file while the transfer is still stalled. I'll add an 8 MiB installer fixture, far more than one read, built from the existing shell script padded with comment lines so it still runs. I'll set a stall fault at exactly half. Then I pump messages until one ".installer-*" sibling holds exactly half the bytes, and check that they match the prefix, that the real installer file does not exist yet, and that neither the worker nor the async callback has finished.

The test runs that stalled case twice. Once updateNow runs on a juce::Thread that I then stop. Once it uses updateNowAsync and I reset the updater. After each, no partial files may remain, the installer must be absent, the installer mark must not exist, and quitRequests must still be zero. In the blocking case the outcome must be downloadFailed, and in the async case the callback must never have fired. Leftover ".installer-*" files from earlier runs are deleted first so the search finds only this run's file.

Last, a clean download of the same large installer must return started, pass "/VERYSILENT|" to the script, produce a target byte-for-byte equal to the fixture, and leave no temporary file. The existing tests for a refused Windows installer and for failed downloads must keep passing against the streamed path. That way the head-byte check and the cleanup on failure are covered by what is already there.